The watch command, the translate command and the desktop app each build the translation pipeline's supporting pieces by hand. Those pieces are the HTTP transport, the dialogue cache, the system translator, and an Ollama probe whose endpoint lambda reads through a raw pipeline pointer that is set only after construction. The three copies can drift apart. They should be assembled in one shared place, so that the command line and the desktop program always translate the same way, with no pointer patch-up left in any of them.

Right now runWatchCommand declares an HttpTransport, a DialogueTranslationCache and a SystemTranslationBridge. It then builds an OllamaVersionProbe whose endpoint callback dereferences pipelinePointer, a pointer that stays null until the TranslationPipeline has been constructed and assigned. If the probe ever called the callback during pipeline construction, it would dereference null. The callback asks the pipeline for its providerSettings() only to resolve the endpoint for selection.currentProvider(), with 127.0.0.1:11434 as the fallback. The translate command repeats this code exactly, and AppDelegate does the same with unique_ptr members.

I'm pulling all of this into a TranslationServices object. It holds the transport, cache, system translator and Ollama probe as direct members and hands out a TranslationPipeline::Services through pipelineServices(). It also keeps SettingsStore and ProviderSelection, so the probe can probably resolve its endpoint from the settings directly and stop going through the pipeline. That removes the circular pointer. I'm not keeping the lambda-plus-pointer approach in a helper function, because the probe has to outlive the pipeline, and the services it uses have to outlive the probe. A non-copyable owning object makes that lifetime explicit. In the watch command, services is declared before the pipeline and so outlives it. The session and printer wiring stay as they are. The transport, cache, Ollama and system-bridge headers are no longer needed here.

A test should check two things. First, a probe built through TranslationServices reports the validated endpoint for the current provider. Second, it falls back to the default when the endpoint is invalid or missing.